The picture tool only draws the program icon at one fixed size, 256 × 256. A desktop install wants the icon in the usual icon-theme layout, one PNG per size under a size-named folder, so the launcher and menus show a sharp icon at every size instead of scaling one large image. The build should be able to ask the tool for the icon at a given list of sizes, under a given name, in a given folder. A bad size or a folder it cannot write should fail with a clear message and a non-zero exit. The existing one-folder mode must keep working.

Today Icon() makes a 256 × 256 ARGB image and paints everything in fixed coordinates on that canvas, with a gradient running from 0 to 256. main sets the offscreen platform, requires exactly one argument (the folder), and writes the donation picture and the icon there. There is no way to get any other icon size. Resizing the finished 256 image would blur it. Redrawing the whole drawing at each size would mean touching every coordinate.

The cheap route is to keep the drawing in its 256-unit space and scale the painter. Icon takes a size that defaults to 256, makes an image of that size, and calls p.scale(size / 256.0, size / 256.0) before drawing. The existing call keeps its output because the scale is 1. Each theme size is then a real vector redraw with antialiasing, not a resample.

For the command line I keep the old form and add a second one. If there are at least five arguments and the second is "--icons", the tool takes a folder, a name and one or more sizes, and otherwise falls through to the old argc check. I read them from application.arguments() rather than argv, since QGuiApplication may take its own options out. A new function, WriteThemeIcons, parses each size with toInt. It rejects anything that does not parse or lies outside 16 to 1024, exiting with 2 to match the usage error. It then makes <folder>/<size>x<size>/apps with QDir().mkpath and saves <name>.png there, exiting with 1 if either step fails. That needs the QDir include. The usage text should list both forms. "--icons" with one or two further arguments gets the usage message.

The build rules still need a look, so the icon step runs this mode with the theme sizes and installs the result. A check should confirm three things. Each requested size produces a PNG of exactly that width and height at the expected path. An out-of-range or non-numeric size returns 2 and writes nothing for that size. The default one-folder run still writes a 256 × 256 icon identical to the one before.